The four test-harness calls that feed input later (typing a key or sending a mouse event after some idle turns or after some virtual ticks) each carry their own copy of the same logic: deliver at once when there is no wait, otherwise queue the event. Queuing by turns and queuing by ticks are also two near-identical routines. Any fix to one copy can miss the others. I want one path for "deliver now or later" so all four calls behave the same way. Their names and what callers see should not change.

Today pc_type_key_after, pc_mouse_event_after, pc_type_key_after_ticks and pc_mouse_event_after_ticks all start with the same check. If the wait is zero or less, they push the key or apply the mouse event directly. Otherwise they hand a PcScheduled to either schedule or schedule_by_ticks. Those two differ only in which due field they fill, and whether they set by_ticks. deliver_scheduled then has its own inline branch on kind, calling pc_key_push or pc_mouse_apply. So the choice between key and mouse is written out in five places, and the queue-capacity check is written out twice.

I'll pull the kind branch into a small deliver helper. deliver_scheduled will use it, and so will one function that takes the event, the wait, and a by_ticks flag. That function delivers at once when the wait is not positive. Otherwise it checks capacity against PC_SCHEDULED, sets by_ticks explicitly, and fills due_tick or turn from elapsed_ticks or idle_turns. I could keep two scheduling functions and only share the immediate path. But that leaves the capacity check and the append duplicated, and a flag is simpler. Setting by_ticks explicitly on the turn path is also a bit sturdier than the old schedule. That code relied on whatever by_ticks key_event and mouse_event left in the struct.

There is one point I need to check before relying on this. For a zero wait, the mouse variants used to call pc_mouse_event. With the shared helper, they will go through pc_mouse_apply, the same call the scheduled path already makes. If pc_mouse_event does anything beyond pc_mouse_apply, such as validation or bookkeeping, immediate mouse delivery would quietly change. So I still need to look at pc_mouse_event and decide whether deliver should call it instead. Immediate delivery still does not reset fruitless_turns or delay_ticks_in_a_row. Only deliver_scheduled does that, and that matches the old behaviour for immediate delivery.

The public signatures stay as they are, so callers should need no edits. The edge cases are the boundaries. A wait of exactly zero and a negative wait must both deliver immediately and never touch the queue, so they cannot trip "too many scheduled events". A wait of one must queue.

Tests should cover a few things. A zero wait pushes a key so that pc_keys_waiting rises at once. A positive turn wait holds the key until idle_turns reaches it. A tick wait is released by elapsed_ticks and not by idle turns. Mouse events follow the same rules in both modes. Scheduling one more event once the queue holds PC_SCHEDULED still fails with the same message, and the same overflow with a zero wait still succeeds.